When a stamp is added to a PDF by incremental update, the page's new /Contents array copies every entry of the old one unchanged. That includes references to free or missing objects and entries that are not streams, such as a plain number. qpdf and mutool then report non-stream or missing content on pages that may have opened cleanly before. The new array should hold only the streams that actually draw. Separately, resource names containing a '#' that is not followed by two hex digits must keep their written form, so stamping does not disconnect the page's images and fonts.

Today OldContents turns the page's old /Contents into elements of the new array. If /Contents is a reference whose target begins with a dictionary in the file (the NamesDictionaryInFile check), it appends the reference as is. If it is any other reference, it tries AppendArrayElements and otherwise appends the reference itself. A direct array goes through AppendArrayElements. Nothing checks what the individual entries are. A page whose /Contents is [4 0 R 6 0 R 8 0 R 20 0 R], where 6 is free, 8 holds the integer 12 and 20 does not exist, ends up with all four copied between our "q" and "Q". A page whose /Contents is just 6 0 R, a free object, gets that reference appended as well. Readers accept an odd entry on the original page more readily than in the array we write, and qpdf and mutool call these entries errors.

I plan to resolve /Contents once (raw.Resolve when it is a reference) and then branch on the result. For an array, whether direct or indirect, I keep only the entries that name a stream. For a single reference, I keep it only if it resolves to a stream. The existing fast path stays: a reference whose target starts with "<<" is appended without parsing. For the per-entry test I add IsContentStream. It requires a reference, accepts one that names a dictionary in the file, and otherwise fetches the object and asks IsStream. I keep the cheap header peek instead of fetching every entry because page content is almost always a stream, and a full fetch would parse each content stream just to copy its reference. The cost is that a bare dictionary object would pass as content. I accept that; it is rare, and the reader would have rejected that page anyway.

Direct values inside the array, such as a number or null written inline, are never content, so they are dropped. A free object, or a number past the table's end, fails the fetch-and-IsStream test and is dropped too. An empty result is fine: the page then gets only our q/Q and the stamp drawing.

The test file also covers names. Resources named /Im#1, /F#2 and /F#4G have a '#' without two hex digits after it. The page's resources, after the stamp's font is merged in, must still contain exactly those keys plus the stamp's font. That means the name reading has to keep the '#' and end the name at white space or a delimiter, as other readers do. That lexer behaviour still needs a look where names are read. If it decodes or truncates, the merged /Font dictionary would lose or rename the page's fonts.

The test builds two pages that share these resources. Page 1 has the mixed array and page 2 has /Contents 6 0 R pointing at the free object. It stamps every page and checks the written file. Stray-'#' warnings are allowed, since qpdf and our reader flag the input the same way, but qpdf --check must not say "non-stream". mutool draw must not say "cannot find" or "not a stream". The extracted text must contain "hash one", "hash two", "stamp 1" and "stamp 2".

Reopening the output, the test verifies per page that /XObject /Im#1 is a stream, that both fonts are dictionaries and that /Font has 3 entries. Every /Contents element must be a stream. The counts must be exact: 4 on page 1 ("q", object 4, "Q", drawing) and 3 on page 2, where nothing of the old content survives.